Decoding a large message adds many fields with new names, and every add pays for an out-of-line call into the name index lookup, plus another out-of-line call per pair to hash the name ahead and prefetch its group. Most of those lookups end at once in the home group: it has a free slot and no tag of the name. That common case should cost no function call at all, so adding new names runs faster. Lookups, and where a new name gets placed, must stay exactly as they are today.

Today nameIndexFind is declared in this header and defined out of line, with the whole probe behind it. The helpers that read a group's eight tags (laneBits, tagsLow, tagsHigh, matching and open) sit in an anonymous namespace in the index's source file, with SSE2 and scalar forms. msgHashAhead, in another header, is also out of line, although it only checks for an index, hashes, stores the sip key and prefetches the home group. In a large decode every added pair goes through both calls, even when the answer is plain from one group.

I want the cheap answer inline and the rest left where it is. A name with tag t starts its probe at group t & mask. If that group has a slot still marked nameTagFree, the probe cannot go past it, so with no slot carrying t the name is absent. I check for free slots only, not open ones: a vacated slot does not end a probe, so nameGroupOpen would be wrong here. nameIndexTag never returns 0 or 1, so a real tag never matches as free. When there is no free slot, or a tag match that needs a name compare, I call the full search, which I rename to nameIndexProbe and leave starting from the home group. Repeating the first group costs only the rare slow path, and the probe logic stays in one place.

The helpers have to move into the header so the inline path can use them. Since they now sit in a shared header, I give them a name prefix (nameLaneBits, nameTagsLow, nameTagsHigh, nameGroupMatching, nameGroupOpen), mark them noexcept, and move the simd_x86.h include here. The source file loses its own copies and its include, and place, placeMoved and resize call the new names. msgHashAhead gets the same treatment in its header and its body leaves the source file unchanged.

Filling room is the delicate part. The free slot I pick is ctz of the free bits. That is the right place only if no open slot comes earlier in the probe, and since the home group comes first, the only risk is a vacated slot. I use index.vacated as the gate. When it is 0, room holds index.groups, the home group index, that slot, and crowded false. When it is not 0, the pointer field becomes null. I still need to check that whoever reads NameRoom treats a null there as "room not fixed, look again" and does not write through it. Even with room unset, returning null is correct, because absence does not depend on vacated slots.

Other things to confirm: the fallback call covers the case of a group with none of its eight slots free, and also a home group holding a tag match. The header now needs everything it uses declared before it, so nameIndexFind moves below nameIndexTag. Any other caller of nameIndexFind keeps its default null room.

Tests should pin down that adding new names to an index with no vacated slots puts each one in its home group's first free slot, the same as before. After a removal leaves a vacated slot, an add must reuse it and not the free slot. A home group holding a colliding tag with a different name must still report absence and place the name correctly. A full home group must probe on. Where both builds run, the SSE2 and scalar forms of nameGroupMatching and nameGroupOpen must give the same bits.